The port settings dialog only lets me pick Com1..Com20. Each number's device path shows up only as a tool tip. I cannot see which serial devices are actually plugged in, and I cannot bind one to a Com number from inside the program. Also, when a port's device is unplugged and later comes back, nothing tells me it is there again. I have to reconnect by hand with no hint.

I want the dialog to show the device next to each number, to list the serial devices present, and to let me bind one to a Com number. That binding should be saved in the settings at once. I also want a status-bar offer to reconnect when the device returns.

Right now, PortSettingsCommand loops over ComboBox1 and puts bus.PortDevice(i) into each item's tool tip. That is the only place the device appears. The main form has a status bar with StopButton beside the gauge, and PortSettings is built in the constructor. I'll give the form a PortDeviceList giving the device path behind each Com number, so both the dialog's ShowDevices and any later refresh read from one source. I'll add FindPortsCommand, wired to the dialog's "Найти порты" button. It creates a separate TFindPorts dialog lazily, which is why that pointer starts as nullptr. BindPortDevice(index, path) updates the channel and writes [PortDevices] in the settings file right away, so a binding is not lost if the user cancels the port dialog.

For a device that comes back, I'll put ReconnectButton in the status bar, in the same place as StopButton. It covers the end of the message panel. Its click only calls ConnectCommand when the bus isn't already open. ConnectCommand hides the button and stops the return watcher, whichever way the port was opened. Tests should check that a binding reaches both the bus and the settings file, and that the button hides after any connect.